The operating-day line editor builds lines such as "Mo bis Fr" or "nicht 24., 25.Dez" from clicks, but the finished text field is read-only. A single wrong weekday or date cannot be fixed; the user has to clear the line and compose it again. Double-clicking a weekday in the field should offer the weekdays, and double-clicking a date should offer a new date. The choice should replace only that word and keep the line's commas and spacing intact. Connector words and free text should offer nothing. This makes small corrections quick and avoids retyping long date lists.

Today TRemarkControl composes the line step by step, and a state code decides which click may follow which. The form shows the result in eRemarkString, which is read-only, so the composed text can only grow or be cleared with btClear. Nothing maps a position in the finished text back to one element, and nothing swaps that element for another. That gap is the whole reason the user has to start over.

I want the text handling in TRemarkControl and only the menus and the mouse handling in TFormEditRemarks. That way a parameterised test can run without any widgets. The pieces are these. WordAt finds the blank-separated word under a character position together with the blanks after it. SelectedElementOf strips blanks and "," "." ";" from that selection. CorrectionFor uses WeekdayAbbreviations and DateTest with changeState false, so classifying a word never disturbs the composing state. WeekdayReplacement and DateReplacement build the new text, and Replaced splices it in. Qt's own word selection in QLineEdit would split on punctuation, and then "Mo, " would lose its comma. That is why I choose the range myself.

The edge cases need care. A click on the blank right after a word still belongs to that word: WordAt walks back while the previous character is not a blank, so position 2 in "Mo bis Fr" gives "Mo ". Positions are clamped, so an empty line yields an empty range and no correction. A shortened day such as "24., " reduces to "24", which should still count as a date. A weekday replacement keeps ", " when the selection had a comma. Otherwise it keeps exactly the trailing blanks, so "Mo bis Fr" does not become "Dibis Fr", and the last "Fr" with no blank becomes a bare "Di". A date replacement always appends ", " or a single blank, so "ab 12.Jan" becomes "ab 03.Mär " with a trailing blank. The menu caption carries an accelerator ("&Dienstag"), which has to be dropped before the weekday lookup.

In the form, the field gets an event filter and loses its context menu. PopupMenuDays offers the seven day names, and PopupDates offers "Datum ändern...". Each menu action passes its choice through the same TRemarkControl functions.

The test should pin these cases, one row each: the selection a click produces, the correction it opens, and the corrected line after choosing Dienstag or the picked date 3 March. The rows cover a weekday with a comma, the last weekday, a click on a trailing blank, a date with a comma, a shortened day, the last date, a connector, a free-text word and an empty line. A second test records what DateReplacement yields when no date was ever picked ("30.Dez "). It documents the behaviour so that a later change to it is a deliberate one.